The main window duplicates logic that the sequence commands already hold. The "only step is already fresh, nothing to delete" check and its status message are written twice. The room check for adding a step is written twice as well. The dragged-steps text rebuilds the selected values itself instead of asking for them. The two "Move to Oscillator" menus go through their own private path. If these copies drift apart, the delete, add, copy and move behaviours will differ depending on where the user triggers them. They should share one definition each, with identical messages and outcomes.

Right now TSequenceCommands::Remove checks inline whether the box's oscillator holds a single step whose values equal document_.FreshInstrument(). If so, it emits the "nothing to delete" status message and returns. The window's ActDelInstrumentExecute repeats that same check against waveset_. AddInstrumentToOscillator repeats the MaxInstrumentsPerOscillator room test that HasRoom already performs. DraggedSteps rebuilds the selected values by hand, which is what SelectedValues does. Copy and Cut each spell out the same clipboard line.

I'll move the fresh-step check into a HasStepToDelete(box) on the sequence commands. It emits the message and returns false, so Remove and the popup delete both call it. I'll make HasRoom and SelectedValues public so the window can use them rather than copying them. Inside Remove, the oscillator reference is still needed after the check, so I'll fetch it after calling HasStepToDelete. Copy and Cut get a small private CopySelection helper. RunMoveToOscillator goes away, and both menus route through RunSequence with a lambda calling MoveToOscillator. I'm assuming RunSequence applies the same visibility and guard handling the old function did, but that needs a look.

One thing to watch is that HasStepToDelete emits from the sequence commands rather than from the window. Whether that message still reaches the status bar depends on how the window wires StatusMessage, which I should confirm. HasRoom's message should also match the old one closely enough. A test should check two things. First, deleting the only fresh step through both the selection delete and the popup delete leaves the oscillator untouched and emits one identical message. Second, adding to a full oscillator is refused.